Without a board or a USB adapter attached, the Select Pod Interface window only shows "Pod Interface NOT FOUND!", OK and Test are hidden, and nothing past pod initialization can be run or tested. We want a simulated pod that can be selected like any other interface. It should be listed in the window and under System Diagnostics, and it should survive pod initialization and the loopback test. The window should still report that no pod hardware was found. That lets developers and users exercise the program on machines with no pod hardware.

Today PortselShow starts its list with "<None Selected>" and then adds the entries from each kind in InterfaceKinds(), which are the Board and the USB kinds. If nothing else lands in the list, it sets InterfaceType to None, clears the entries, hides OK and Test, and fills notFound with the three "Pod Interface NOT FOUND!" lines. On a machine with no hardware the window is therefore a dead end, and so is everything after it. ListPodInterfaces reports the board driver and the USB driver and returns false when nothing is found.

I'm adding the simulator as a third InterfaceKind, Simulator, with a row in InterfaceKinds() that uses the same hooks for entries, presence, install and listing. I prefer this to special-casing the simulator in PortselShow, PortselOk and InterfaceText. The kind table already drives selection, initialization and diagnostics, so a new row gets all of that for free. The awkward part is naming. Board and USB entries are a prefix followed by a number, but the simulator is a single entry, "Pod Simulator", with no number. I'm adding a `numbered` flag to the kind ops. For an unnumbered kind, EntryNumber returns 0 only when the entry is exactly the prefix, so "Pod Simulator 2" gives nullopt. InterfaceText gets a Simulator case that returns the plain entry text, and ULBoardNum stays 0. The settings text gets "iSIM"; readers that predate it should ignore the line, though I still need to confirm that in the settings code.

Once the simulator is always offered, the entry list can never be just "<None Selected>" again, so the not-found lines can't depend on that case any more. PortselShow will track whether any numbered (hardware) kind contributed an entry. If none did, it fills notFound, while the list, OK and Test stay visible because the simulator is there. ListPodInterfaces should keep returning false in that case, since a simulator being available is not hardware found. Once the simulator is actually selected, it should return true so that System Diagnostics goes on to test it. The simulator's listing line is "Pod Simulator Available.", and that gives the Qt diagnostics test one more line, lines[8], so the count goes from 11 to 12.

There are edge cases. With no board library and the simulator chosen, PortselShow must select the simulator entry and not beep. PodInitActivate must print "Using Pod Interface: Pod Simulator". PodInitContinue must load the pod image from the program folder into the simulator and leave it configured, with gPod.PodDetected() true. The loopback test should depend on a simulated jumper, passing when it is fitted and failing when it is not, so that the Test button means something. Tests must call ReleaseInterface and reload the board library afterwards so later tests are not polluted.

Elsewhere, the main window gets an Options menu item that opens a simulator control window, which probably covers bus scenario, unplug and memory-full controls. The Bus Status Viewer moves from a placeholder to a real form at the same time.

For the tests, I'm updating the rules test so that the listing with the board includes "Pod Simulator" and has an empty notFound. Without the board library, the entries are "<None Selected>" and "Pod Simulator", OK and Test are visible, the three not-found lines are still there, and ListPodInterfaces still returns false but gains the "Available" line. A new test pins down EntryNumber for the unnumbered entry, then selection through PortselOk, redisplay, initialization through the window's steps, and the loopback passing and then failing as the jumper is toggled.